The editor's redaction tool has no control over how a redaction looks. Users want to choose between a solid cover and pixelation, both for new redactions and for one already placed and selected. This matters because how much detail a redaction hides depends on its style. The style choices should appear only when they apply.

EditorState already tells QML when the line-width buttons apply, through showsLineWidths. That holds when a stroked tool is chosen, or in Select mode with a stroked shape selected. Nothing tells QML when redaction styles apply, and nothing lets QML change the style. I mirror the line-width approach. A showsRedactStyles property is true when Redact is the current tool, or in pointer mode with a Redact record selected. It reuses the showsLineWidthsChanged signal, since both depend on the same tool and selection changes and a separate signal would only duplicate those connections.

setRedactPixelate sets the tool default. When a redaction is selected and the editor is not finished, it also updates that record's pixelate flag through the document, so the change stays undoable like colour edits. Colour follows the same pattern: choosing a colour while Redact is the tool also becomes the default for new redactions.

Tests should pin down three things. The property should flip with the tool and the selection. Selecting a non-redact record should leave it untouched. A finished editor should ignore the call.